Several places in the codebase each keep their own helper for comparing ASCII text without regard to case, or for trimming white space, and the copies differ slightly. Some use the locale-dependent std::tolower and some do not. The auth code's Bearer scheme check should use one shared, locale-independent comparison, so that every component folds case the same way.

In the auth code, BearerToken checks the "Bearer" scheme with a file-local equalFold. That helper lowercases only 'A' to 'Z' by adding 32, so it ignores the locale already. Other copies of the same idea are spread around. The HTTP parser header has an EqualFold built on std::tolower. The API registry has equalFoldASCII, also built on tolower. The git utilities and the request conversion each have their own trim. The tolower versions can fold non-ASCII bytes differently under some locales, which is wrong for protocol tokens.

I'm putting one EqualFold next to TrimBlanks in the sys text header. It folds only ASCII letters and compares lengths through the four-iterator std::equal. Each caller then drops its local copy and includes "sys/text.h". For auth, the behaviour of BearerToken should not change: the length guard still runs before substr, and the space-or-tab check after the scheme stays as it is. A test should pin down that "bearer x" and "BEARER\tx" are accepted. It should also check that "Bearer" alone and "Bearerx" are rejected, and that a non-ASCII byte in place of a letter does not match.